Appending with -a and -d into an archive that a collector is still writing has two problems. An extra file that is still being written can be taken before it is complete. And every run prints the same expected warnings, which clutters cron mail. I want a way to leave out extra files changed too recently, with a length such as 90, 90s, 10m, 2h or 1d, where 0 means take everything and a sensible default applies with -a -d. I also want a -q/--quiet switch that hides warnings while --strict still counts them. Both need to show in the help text.

The option reader now takes the letters ?hvadslo: plus the long-only options numbered from the enum, which ends at strictoption. takeletter maps -v, -a and the other short letters onto the Options struct. Nothing lets a user say how old an extra file must be before it is merged, and nothing silences warnings. So an append run over a directory that is still being filled sees half-written files, and its stderr repeats the same notices on every run.

I add two options. --settle=DURATION is long-only, so it gets a new enum value, settleoption, after strictoption. That keeps it outside the sinceoption..keepoption range that readoptions hands to takeselection. -q/--quiet gets a short letter: 'q' goes into the getopt string and into the long table. In takeletter, 'q' calls quietwarn(true). That is probably a switch in the warning code. I still need to check that warnings are counted for --strict even when they are not printed, because the help text promises that. The settle value goes into opts.settle, a new Options field. Its default is probably -1, meaning "not given", so the append logic can pick its own default of two snapshot intervals when -a and -d are both set. Zero stays an explicit "take all".

For parsing I write a small durationof rather than reuse the selection parsing for --since and --until. Those take points in time, and here I need a plain length: digits, then at most one unit letter from s, m, h or d. It returns -2 on anything else, so it never collides with the -1 sentinel. The rejected inputs are an empty string, a unit with no digits, a second trailing character such as "10ms", and an unknown letter. The *p guard matters because strchr would match the terminating NUL. To avoid overflow, I stop once the running value passes 1'000'000'000 before the next digit is added. Even the largest accepted value times 86400 then fits in a long long. readoptions reports an invalid length only when no earlier selection error is pending. It prints a message that gives the accepted forms, then calls finish(64) like the other usage errors.

Code outside the option reader also has to change. The Options struct needs the settle field. The append and drop-overlap path must skip extra files whose change time is within the settle window, and it must place late files by their timestamps. The help rows describe all of this, including the new meaning of -d together with -a.

Tests should cover durationof: "90", "90s", "10m", "2h" and "1d" give 90, 90, 600, 7200 and 86400. "0" is accepted. "", "m", "10x", "10ms" and a very long digit string are rejected with the message and exit code 64. A further test should check that -q hides warnings on stderr while --strict still fails the run when warnings occur.